The exchange only handles a fixed number of game versions. Any version listed in the versions file beyond that count is rejected with "has no skill tables: only the first N versions can be exchanged", even when its skill tables exist. Adding support for a new game release therefore means rebuilding the tool. The number of versions, and the skill tables used for each one, should come from the versions file. Check, status and exchange should then work for every version that file describes, and a version whose tables cannot be named should be reported clearly.

Today every SkillRecord holds its effects, graphics and descriptions offsets as arrays indexed by version, sized to kVersionCount. The class's skill lists are indexed the same way. So a skill read from version 1's table carries empty slots for every other version and is only ever read at its own index. The checker, the status code and the exchange code all pass a version number down purely to pick that one slot. CheckVersions then flags every version whose position is at or beyond kVersionCount, because nowhere exists to store its offsets.

The root cause is that the version axis is fixed at compile time in two places at once: the list of skill lists and the offset arrays inside each record. Making the offset arrays bigger would only move the limit. My plan is to make the record hold one set of offsets, the ones from the table it was loaded from. A record already lives in exactly one version's list, so that list says which version it belongs to. The per-version indexing stays only at the class level, where the number of positions comes from the loaded versions list. That is also why LoadClasses has to take the version list, and Run now loads the versions before the classes, not after.

With the version index gone from the record, the signatures shrink. CheckSkillLine and CheckSkillTable no longer need a version argument. CheckOffset takes skill.*aspect.offsets directly. RangesOf walks the class's skills for the requested version and reads the member directly. DescribeChanges clamps the version against the number of positions in the versions list rather than kVersionCount. CheckClass sizes its scanned tables and its lines vector from the version count. It skips any position whose table suffix cannot be worked out, since the versions check already reports that version. CheckVersions now reports the real reason a version has no skill tables, not the fixed-count message.

There are edge cases. A version with no usable suffix must not make CheckClass read a file path built from nothing. It must also not be reported twice, once by the versions check and again per class. Asking for a version position past the end in status must still fall back to position 0. Out-of-range skill lists need a look too: a class whose lists cover fewer positions than the versions file probably should yield an empty list for that position, not an out-of-bounds read. Empty offset strings, such as the "No Effects" skill, still go through CheckOffset and RangeInside exactly as before, since only the storage shape changes.

In this test file, AddSkill loses its version parameter and writes the three offsets straight into the record's single fields. The width passed to snprintf stays 6. Every call site drops the index it used to pass, which always matched the skillLists index anyway. That matching was a duplication the old design invited and the new one removes. The fixtures keep the same data: Amazon and Sorceress with two versions, and Broken with a missing effects offset and one past the end. The existing expectations about exchanges, long names and status should hold unchanged.

For tests, the existing cases should pin down that behaviour is unchanged for the two versions. Beyond that, I want a case with a versions file listing more versions than the old constant, showing that check accepts it and exchange works on the extra version. I also want a case where a version's table suffix cannot be derived, to confirm that the versions check reports it once with the specific problem and that the class check skips it quietly.